When an index key expression uses STR, the text it builds follows the process decimal separator. With the separator set to a comma, a key over a numeric field comes out as "1234,50" instead of "1234.50". Index files that other xBase engines write hold a decimal point there, so our keys stop matching theirs and seeks and ordering go wrong. STR inside a key expression should always write a decimal point. Padding, width and the asterisk overflow should stay as they are.

Right now the STR case in the Evaluator forwards to rt::Str in all three call shapes. That is the direct numeric field case, which uses field->length and field->decimals, plus the one-argument case and the explicit length/decimals case. rt::Str formats the number with the process decimal separator, which is right for output shown to the user but wrong for key bytes. I won't change rt::Str itself, since user-facing output depends on it honouring the setting. I also don't want to flip ProcessSettings temporarily during evaluation, because that is fragile. Instead I'll add a local helper in the anonymous namespace. It copies Str's defaulting rules: decimals default to 0 when a length is given, otherwise to the value's own Decimals(). Length defaults to 10 plus decimals+1 when there are decimals. It formats through rt::FormatFixed with '.', returns asterisks when the result is wider than the length, and otherwise left-pads with rt::PadL. I probably need to check that FormatFixed accepts an explicit separator and that negative numbers keep their sign inside the width check.

The header comment that lists the functions should say that STR writes the decimal point. In the test I'll set the separator to ',' explicitly and expect "1234.50" and "  1.50". I'll also add an overflow case: STR(-1.5, 4, 2) needs five characters, so it must give "****".